The X11 hotkey tests keep their own copy of the helper that collects delivered presses, together with its own settle delay. The shared hotkeys contract already has the same logic, so the two can drift apart. The X11-specific tests should use the one shared helper, so that waiting and settling behave the same everywhere and only one place needs changing.

Right now X11Hotkeys has a static await_presses. It drains the listener every 5 ms until `count` presses arrive or five seconds pass. It then sleeps for SETTLE (300 ms) and drains once more to catch presses that should not have come. HotkeysContract declares a static await_presses of its own, and its definition holds a local SETTLE of 300ms with a matching description. X11Hotkeys derives from ::testing::Test, not from the contract fixture, so it cannot use that static member and ends up duplicating it. I also considered deriving X11Hotkeys from HotkeysContract, but that is a parameterized fixture with its own under_test and start(), which does not fit.

So I am making await_presses a free function in the testing namespace, declared next to combination_keys and defined without the class qualifier. In this file I add `using testing::await_presses`, then drop the fixture's copy and the file-level SETTLE. HOLD stays because it is still used. The contract's own callers should still resolve the unqualified name inside the namespace, but that needs a look. Behaviour should not change, so the existing tests cover it: counts, the five-second limit and the settle window all stay the same.